When the program exits, its single-instance guard is never released. The lock and the listening socket stay behind, and the socket file is left in the run folder. A clean exit should release the guard and remove the socket file, so nothing is left after the program ends.

Today main heap-allocates the SingleInstance and never deletes it. The comment there even says the lock and listener are held until the process ends. Listen starts ListenLoop on a detached thread, and the destructor never runs for the program's object. Only test objects ever release anything. The result is that the socket file beside the lock is left behind after exit. I want the object on the stack in main, so the guard is released when main returns, after the main window's loop has finished.

Just deleting the pointer wouldn't be enough, because the detached listener thread could still be using the fd and notifyWnd_ while they are torn down. So the thread becomes a member, listener_. The destructor calls shutdown on the socket to wake the loop, then joins the thread before unlinking the socket path and destroying notifyWnd_. Per the updated comments, ListenLoop is expected to close the socket and end once it is shut down. That return path probably still needs a look. The header and comments need to say "life of the object" instead of "life of the process". The Xvfb smoke test should check that Lumivex.exe.sock is gone after the program exits.